The location texts that DecodeLocation returns ("Logged In", "Chat Room", "Game: " and the rest) and the "Unknown" shown for a row that has not been looked up yet are bare literals in separate files. Other code, such as buddy sorting, needs to recognise those texts, so there should be one shared definition that cannot drift from what is actually written.

Right now DecodeLocation and DecodeChannel build their results from string literals. There is "Not Logged In", "Hiding", "Logged In", "Chat Room" with an optional ": " and the lobby name, "Game: " plus the game's name, and a file-local kUnrecognised. The roster fills each new row with a separate "Unknown" literal. Sorting and hiding offline buddies probably need to compare against these texts, and copying the literals into that code would let them drift. So I'm putting inline constexpr string_views in a where namespace in the header, next to the DecodeLocation declaration, and having the decoder use them. Keeping them as texts is the least disruptive choice, because rows already store strings and nothing has to change to enums.

kGame is only a prefix, and kChatRoom is a prefix or, when no lobby name follows, the whole text. The comments have to say what follows each one, so callers know to match on the prefix. kUnrecognised becomes a const std::string at namespace scope so the early returns keep returning a string. Tests should check that every status code still gives exactly the same text as before, including a bare "Chat Room" when the lobby index can't be read.